Give lexitool a file or folder name that contains bytes which are not valid UTF-8, and the tool ends up working on a different, altered name. It then reports "not found", or worse, acts on another file. It should instead refuse such an argument up front with a clear message that tells the user to rename it.

Right now main builds a QCoreApplication, switches off keeping decoded words, and takes its arguments from app.arguments(). Qt decodes argv with the system encoding, which is UTF-8 here, and replaces any invalid byte with U+FFFD. The QString the commands receive therefore no longer encodes back to the original bytes. A path like prog\xff becomes a different path, so it fails as missing or, in principle, names some other file. Trying to keep the raw bytes through every command would touch all of them. It is simpler to check at the entry point: for each argv[i] from 1 on, decode it with QFile::decodeName, re-encode it with encodeName, and compare the result with the original bytes.

On a mismatch I return fail with exit code 2. The message gives the argument's index and its decoded form and suggests renaming. The check has to come before the help handling and before any command runs. A test should build a folder whose name has a raw \xff through sh, since QProcess passes arguments as UTF-8. It should then expect exit code 2 and stderr beginning with "lexitool: argument 2 is not valid UTF-8", and check that System.mdb was not created.